When SetSsdSecureEraseMode runs in check mode (write == 0) and finds the mode byte set to extended (2), it switches the module to standard. It then trusts the write's result alone. A module can report a write as stored and still keep its old image, so the tool can announce "Media Erase is changed to standard" while the drive still does an extended erase. The write path already reads the image back to confirm the byte. The check path should confirm the same way and report "Failed to modify the Security Erase behavior" when the byte does not match.

Today the check branch puts f::kEraseStandard into the image's mode byte and calls WriteSsdConfigImage. It prints "Media Erase is changed to standard", prints the write-configuration error if the result is nonzero, and returns that result. The write branch does more. After a successful write it calls ReadSsdConfigImage, compares Get8 of f::kMediaEraseMode against the wanted byte, and returns 1 with "Failed to modify the Security Erase behavior" on a mismatch. So the gap is only in the check path. A module that acknowledges the write but keeps its old image goes undetected there, and the function returns 0 with the drive still in extended mode.

I'll move the read-back-and-compare steps into a small helper in the anonymous namespace, next to UnlockAndRead. It takes the handles, the image and the expected byte, and both branches call it. The write branch passes wanted and the check branch passes f::kEraseStandard. I could copy the read-and-compare block into the check branch, but then two copies of the same messages and return codes would drift apart. The helper keeps the two paths giving the same error on the same failure. The explanatory comment moves with it, and I'll add a note that a module may answer a write as stored and keep its old image.

On edge cases: the "changed to standard" message still prints before the write result is checked, same as now. A failed write still returns its result with the write-configuration error and skips the read-back. A failed read returns the read's result with that same message. A mismatch returns 1. The read-back overwrites the caller's image with what the module actually holds, as the write path already does. The header comment on SetSsdSecureEraseMode should say that check mode now reads back the way write mode does.

Tests should use a fake module that accepts the write but keeps byte 2. Check mode should then return 1 with the failure message. An honest fake should return 0 with standard in the image. A read failure after the write should pass the read's result through, and the write path's behaviour should not change.